The memory line the tool prints for a process shows only the current working set, private bytes and handle count. A short spike in memory, such as one while switching pictures, can pass between samples unseen. The line should also report the highest working set reached so far.

PrintMemory fills a PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo and prints WorkingSetSize and PagefileUsage in KiB, plus the handle count from GetProcessHandleCount. All of these are instantaneous values. If memory climbs while work is in flight and is trimmed back before the next call, the output never shows it. The same structure already carries PeakWorkingSetSize, so the peak costs no extra API call. I put it in parentheses right after the working set, divided by 1024 and cast to unsigned long like the other fields, using the same %6lu width. The comment above the function still describes an older "ws KIB" format, so I rewrite it to list the working set, its peak, the private bytes and the handles.

The peak is process-lifetime, not per-interval. That is what I want here, but readers should not take it as the maximum since the last sample. Anything that parses this line will probably need a look, because the field order now shifts. A test should check that the peak printed is never below the working set printed next to it.